The main window has no way to open a resolution (peak shape) calibration window, although other calibration tools such as energy calibration and energy fit have one. Users need to reach it from the main window, and it should know whether the Energy Calibration window is open.

The main window class already owns its tool windows as lazily created pointers, for example m_energyCal and m_energyFit. Each one has a private show slot, such as showEnergyCalWindow and showEnergyFitWindow. A resolution calibration window has no such entry point. I follow the same pattern. I forward-declare gui::ResolutionWindow in the gui namespace block, add a showResolutionWindow slot, and hold a gui::ResolutionWindow pointer that starts as nullptr. I probably create it on first open, the way the other windows seem to be handled. I check that by looking at showEnergyCalWindow.

The source file also has to change. It needs to define the slot and wire it to a menu action. It should also call setEnergyCalWindowOpen on the new window, giving it a function that reports whether m_energyCal exists and is visible. Other windows gain the same setter. If m_energyCal is null, the function must return false. A test should check that opening the resolution window twice reuses the same instance. It should also check that the open-state callback follows the Energy Calibration window as it is opened and closed.